The minimum-word-length filter runs for every word on every page. Today it compares a double limit against the word's byte count and also counts the word's characters. This is wasted work when the word is already known to be plain ASCII, and the check sits on the hot path of page scanning. Make it cheaper without changing which words are admitted.

At present `admits` holds the limit as a double taken from `leadingNumber(text)`. For each word it converts the byte size to double and compares. When that passes, it calls `ascii::characterCount` and compares that too. A character count is an integer, so "count >= limit" is the same as "count >= ceil(limit)". I can work out that integer once in the constructor and compare `size_t`s from then on. A non-positive limit becomes 0. A limit that is NaN or at least 1e15 becomes the `size_t` maximum, which no word reaches. The `!(limit < 1e15)` form catches NaN as well. Without it, ceil of a huge double or NaN cast to `size_t` would be undefined.

The bigger saving is skipping the character count. When the caller knows the word is ASCII, bytes equal characters. So `admits` takes an `ascii` flag that defaults to false, and that keeps existing callers correct. The scanner now passes true for words that stand whole in the page and false for accumulated ones, and the page reader builds its adder elsewhere. Tests should pin down fractional limits such as 2.5 meaning 3 characters, zero and negative limits, NaN and huge limits, multi-byte words near the boundary, and that a word flagged ASCII really is ASCII.